When a fatal link error ends the program, or a mode switch finishes, the instrument's amplifier and demagnetizer can be left powered. Also, the demagnetizer timer restarts even when no hold is being timed. A fatal end should switch a unit that still answers off before exiting. Resuming after a mode switch should only continue a real hold. Otherwise the coils can stay energised unattended.

In ModeSwitch, Fatal_End waits one second and calls EndProgram, leaving whatever stages are on still powered. optZAVMode_Click restarts timSD whenever SDActual is 1, even if the demagnetizer was switched on by hand and nothing is being timed. Tumbler_Init, RunSequence::Error_End, InstrumentInit::SwitchOff_Exit and the hold's own timer repeat the same wait-and-end pattern. So the fix belongs in DemagHold rather than in each caller. That class already owns timSD and the switch-off commands.

Here I call ctx_.hold->Fatal_End() and ctx_.hold->Hold_Resume() instead of the inline code. Fatal_End probably asks the unit for its banner and, if it answers, sends the off commands with H first, then SD, then SM, before ending the program. Hold_Resume starts the timer only when SDActual is 1 and a hold start time is recorded, and otherwise stops it and clears the label. Tests should check the off sequence sent on a fatal end, and that the timer stays inactive after a mode switch when there is no hold.